The scheduled-recording tests drive the program almost entirely through the main window. They get the schedule trigger, the schedule dialog, the take and playback phases, the recorder, the recording and playback commands and the power-off finish from MainWindow. The main window is being reduced to a view, so the tests have to reach each of these pieces where the program actually keeps it. The tests should keep covering exactly the same behaviour and assertions. A schedule check that fails must still end up as a reported error, never as an escaped exception.

At present the fixture's helpers go through MainWindow for all of these pieces. UseFakeClock installs the fake clock with Main().scheduleTrigger().setClock and then calls Main().CheckSchedule(). MoveClockTo also calls CheckSchedule. Recording() and Playing() read Main().Phases(). WaitForBlocks spies on Main().recorder. The tests start and stop recording and playback through Main().StartRecording and its siblings, and call Main().finishForPowerOff. Sche() returns Main().scheduleDialog(). All of this ties the tests to MainWindow forwarding members that are going away as the main window stops owning the engine, the trigger and the command handling.

The program object already holds these pieces, so I'm adding a Prog() accessor next to Main(). The helpers will use Prog().trigger, Prog().scheduleDialog, Prog().engine for takePhase and playbackPhase, Prog().components.recorder for the block spy, and Prog().commands for the start, stop and power-off calls. Main() stays, because the tests still show the window and click on it. One option would be to keep thin forwarding wrappers on MainWindow just for the tests. That would preserve the coupling this work is meant to remove, so the tests will talk to the owners directly.

The real subtlety is CheckSchedule. I believe it did more than forward to the trigger: it probably also caught errors and reported them, so that a failed scheduled start became a message box rather than an exception unwinding through the test. If I called trigger->check() bare in UseFakeClock and MoveClockTo, an error that used to land in the captured boxes would escape instead. So I'm wrapping those calls in catchErrors from the error-report header, which I expect is the same reporting path the window used. I still need to confirm that catchErrors reports through the message-box route that MessageBoxCapture sees. Otherwise tests that assert on boxes would go quiet.

The test that checks a stored schedule acts without the dialog already called scheduleTrigger().check() directly, outside any wrapper, after MoveClockTo. I'm keeping it that way as Prog().trigger->check(), so it still calls check a second time under the real clock and only looks for "power-off" in stderr. Its assertion that the dialog is made on first opening only holds if Sche() is not touched before that point. The new Sche() dereferences Prog().scheduleDialog, so I need to check that this pointer is not eagerly constructed as a side effect. The heartbeat test installs its own clock lambda through the trigger, and that carries over unchanged.

Program probably holds these members as pointers to forward-declared types, so this file needs the headers for the command router, the audio engine and the error report. It may also need the schedule headers it already includes. The other fixtures that used MainWindow the same way need the same rewrite: the power-off bus test, the join-window tests, the show-sequence tests and the click-driven recording fixture. Some of them used EngineState fields such as RecordingActive and CurrentFileName. Those become engine queries like takeRuns, playbackRuns and takeFileName.

The tests themselves should keep their meaning. A scheduled begin still replaces a recording started by hand and stops playback. The stored schedule still acts without the dialog ever being opened. The heartbeat still begins and ends on the wall clock. Power-off still finishes the recording before its callback runs, with Recording() false inside it. If any of these change outcome, that points to a wiring difference between the old window path and the direct owners, most likely in the error handling around the schedule check.